The benchmark program still reaches group ringing selectors through a forwarding method on the main window. The window is being slimmed into a shell that hands callers its ringing-choices subsystem instead of relaying each call. The benchmark has to follow that so it keeps building and keeps switching groups the same way.

Right now the benchmark's loop over groups 0 to 2 calls frm.groupSelector(g) on TfrmMain. If that selector has at least two entries, it sets the current index to 1 and then calls cbCustomSelectionChange(g). The main window's header is dropping its convenience forwarders in favour of accessors to the owning subsystems. The transport and output hosts already go through choices().groupSelector, loader(), bells() and transport(). I'll use frm.choices().groupSelector(g) the same way and leave the rest of the loop alone.

The header now only forward-declares RingingChoices and audio::AudioEngine and no longer pulls in the heavy bells and playback headers. So the benchmark has to include ringing/RingingChoices.h itself to call through choices(). I'm also adding playback/audio/AudioEngine.h, probably for code further down that used to get the engine type through the window header; that still needs a look. The null check and count guard stay as they are. The check that matters is that the benchmark compiles and still selects item 1 in every group that has one.